When pending messages exceed the block size limit, the rendered zelk messages block is chopped at a raw byte position. The cut can land inside a tag or an escape sequence. It also drops the closing `</zelk_messages>` and the priority instruction, so the reader gets broken markup.

If the first message alone is too large, nothing usable is delivered, and the messages behind it are stuck behind it.

The block should always be well-formed and within the limit. It should carry only whole messages. When even one message cannot fit, it should carry a clean head of that message, plus a note giving the sizes and the `$ZELK poll <id> --once` command to read it whole.

Today `render_zelk_messages` builds the full text for every message and appends the closing tag and instruction. If the result is longer than `ZELK_MESSAGES_MAX_BYTES`, it resizes at the nearest UTF-8 boundary via `utf8_cut` and tacks on `kTruncationLine`. `block.whole` is then recovered by counting closing-tag positions at or before the cut. The character boundary is respected, but nothing else is. The cut can fall inside `&amp;`, inside an opening tag, or between messages. The outer `</zelk_messages>` or the instruction is always cut into once truncation happens. When the first message is oversized, `whole` becomes zero and the reader sees a fragment with no way to read the rest.

I want to build the block additively instead of cutting after the fact. Each message is rendered as a complete entry. I only keep it if the block would still fit with that entry, the fixed open and close tags, and the instruction its priorities would call for. That last part matters: adding a high-priority message switches the instruction text, so the size check has to use the prospective `high`/`info` flags. The committed flags only get updated once the entry is accepted. A small `size_with` lambda and an `instruction_for` helper keep that arithmetic in one place. The opening tag moves into its own helper because two paths need it.

A message that arrives already cut upstream (`m.cut > 0`) cannot be shown whole, so the whole-message loop stops there. If no message was taken, I render a head of the first message. `total` is `body.size() + m.cut`.

The budget for the head subtracts the tag, the closing tag, the envelope and instruction, and a note sized as if `shown == total`. Since `shown` never exceeds `total`, the note's real length can only be equal or shorter. The subtraction goes through `std::min` so it cannot underflow when even the fixed parts exceed the limit.

`head_that_fits` walks the raw body, charging 5 bytes for `&` and 4 for `<` or `>`. It records an end only where the next byte is not a UTF-8 continuation byte. This way the escaped head never overruns and never splits a character. I need to check that these costs match exactly what `escape_xml_text` emits; if it escapes anything else, the count must follow.

The reader id goes into the note so the hint is directly runnable. That means the signature grows a `reader_id` parameter. `format_zelk_messages` passes an empty view, which renders as the placeholder `<perch id>`.

`ZelkMessagesBlock` needs a `head` flag. The truncation line is appended whenever `whole` plus the head does not account for every message. Callers of `render_zelk_messages` have to supply the id. Whatever consumes `block.whole` probably also needs to treat a headed message as delivered, so that the queue advances and the messages behind it come next. Those call sites still need a look.

Tests should pin down several cases:
- With many messages, the block is at most the limit before the truncation line, ends with the closing tag and the right instruction, and `whole` counts exactly the entries present.
- A high-priority message that would only fit under the shorter instruction is excluded.
- A single huge message yields `head == true`, a body ending on a character boundary with no split escape, the correct shown and total figures, and the reader id in the note.
- A message with `cut > 0` at the front is headed, with a total that includes the missing bytes.
- A message with `cut > 0` later in the list stops the whole run and brings the truncation line.
- An empty message list yields an empty block with no instruction.